The command-line save test builds its expected rows through a general bar helper that takes a period, generates the bars and then slices the range. The test only ever needs the daily case. It should state the expected daily rows directly and simply, so the intent reads plainly.

Today the test includes "service/expected_bars.h". It composes service_test::ExpectedRows over service_test::GeneratedDaily({"7203", ".t"}, today), passing RangeStart(today, Period::Daily), today and Period::Daily. The period argument is redundant, because this test is about the daily save. The companion service test is also moving away from the period-general helper toward a days-only one, ExpectedDays(code, start, end), and it drops the weekly and monthly entries from its case table. So I switch this file to "service/expected_days.h" and call ExpectedDays({"7203", ".t"}, RangeStart(today, Period::Daily), today). The call is unqualified, so ExpectedDays probably lives in a namespace this file already opens; I still need to check that.

The rest of the test stays as it is. It still trims to kMaxRows through std::span and builds the file bytes from each row's ymd and fields. The comment about volume in thousands and halving to even should still hold. I need to confirm that ExpectedDays gives the same rows for this range as the old composition did, including ordering and rounding. If it does, the saved file this test pins down is unchanged.